Every frame, the sign's picture is repainted in full, so drawing cost scales with the bitmap's size and not with what actually changed. On each tick this time stretches the show beyond its nominal pace. Updating a canvas from one frame to the next should cost only as much as the LEDs that changed, and the resulting picture must be identical to a full repaint.

PaintFrame paints the whole picture, black plus a red block per lit bit, with bit 7 never drawn. The window plans to keep the last painted frame and bring its bitmap to the new one at the end of each handler. For that I want a function that takes the before and after frames and touches only the cells whose bits differ. I XOR the two columns and mask with 0x7F so bit-7 noise never causes painting. For each changed row I draw the red rectangle if the LED is now lit, or fill the same cell rectangle black if it is now dark. The cell size is canvas.Width() / kVisibleColumns, as in the existing layout. This only works if each LED owns its cell and everything outside the cells is always black, so clearing a cell cannot damage a neighbour.

I have to match PaintFrame's cell coordinates exactly. The cell width comes from Width(), so it leaves a strip on the right, and row 4 gets cut at the bottom. A clear must erase exactly what a lit draw covers. I should still check that Rectangle and FillRect cover the same pixels for the same corners. The test paints frame a in full, applies the changes from a to b, paints b in full on a separate canvas, and compares the pixels. It runs over random frames, including bit-7 noise, for several rounds.